The strict X12 check through node-x12 is private to the claim-copy tests today. The new remit-batch FILTER test also needs to confirm that its single filtered file is a valid interchange, so the check should be shared test support that any test can call.

Right now the claim-copy test file carries its own nodeX12 path helper, strictRead and haveStrictReader. strictRead runs node with tests/support/x12_strict_read.js, passing the node-x12 path and the file. It captures stdout and stderr through popen and returns whether the exit status was zero, together with the output. haveStrictReader checks that node runs and that node-x12's package.json exists under the build's test-tools directory. The remit batch test for FILTER= writes one file where SE has to be recounted, and it should be checked by the same independent reader. Copying the helpers a second time would let the two copies drift apart, so I'm moving them into the shared test support header as haveStrictX12Reader and strictX12Read, returning a std::pair<bool, std::string>. That means the header needs <utility>.

The nodeX12 path stays in an anonymous namespace in the support source, and the claim-copy tests switch to using-declarations for the new names. The new batch test only calls the reader when it is installed, so a machine without node still runs the rest of that test. When the reader is present, the test should confirm that the file is accepted, and that the output reports SE=36,0001 with CLP PCN002 and PCN003 only.